The project decodes UTF-8 in two separate places. String quoting has its own private decoder, and the line-editing and width code has another one, declared in its header. They use different signatures and different error conventions, so they can drift apart. A fix to one would not reach the other. I want a single strict UTF-8 decoder that quoting and the editing code both use. Quoting must keep working exactly as it does now: valid characters are handled as characters, and any byte that cannot start a valid character is written as a `\x` escape.

Quote walks its input with a file-local DecodeUtf8. That function returns a std::size_t length and writes a std::uint32_t. It returns 0 for a bad lead byte, for a missing continuation byte, and for a decoded value that is overlong, a surrogate or past U+10FFFF. On 0, Quote writes the first byte with AppendHex as `\x` plus two hex digits and advances one byte. The editing code has its own DecodeUtf8, taking char32_t and returning an int. It checks the second byte's range to reject overlong forms, surrogates and values past U+10FFFF early. It also separates a truncated but valid prefix (0) from an impossible sequence (-1). Keeping two strict decoders is duplication with no benefit.

I'll move the int-returning decoder, along with its IsContinuation helper, out of the editing file and its header into a shared place, and delete the copy in the quoting file. That version is the one to keep because it says more: an incomplete sequence is distinct from an invalid one, which the editor probably needs while input is still arriving. Quote doesn't need that distinction. There, any result of zero or less means "escape one byte and move on", so a sequence cut off at the end of the string is still escaped byte by byte, as it is now. The loop runs only while the value is non-empty, so the decoder's empty-input case never comes up. The local c becomes char32_t, and the `"` and `\\` comparisons and later character checks work the same on it. Anything else that calls DecodeUtf8 through the editing header still needs a look so it includes the new location.

Tests should pin down what Quote outputs for plain ASCII and for valid two-, three- and four-byte characters. They should also cover inputs that must come out as `\x` escapes: an overlong C0 or E0 80 80, a surrogate starting ED A0, F4 90 past the limit, a stray continuation byte, and a three-byte sequence cut short at the end of the string.